The progress line printed during a play run computes its "time left" estimate and formats it as a clock string inline, inside this command's source file. That logic is private to this file, so no other command can show the same estimate, and it cannot be tested on its own. The estimate and its formatting should be reusable across the project and testable, while the progress line itself keeps looking the same.

Right now showProgress works out the remaining time itself. When done is positive it scales elapsed seconds by (players - done)/done, and otherwise it uses infinity. It then passes that to a file-local clock() helper. clock() prints "?" for a non-finite value. Otherwise it truncates to whole seconds and prints H:MM:SS from an hour up, and M:SS below that, with zero-padding done through iomanip and sstream. None of this depends on anything specific to this command, but it is tied up with the progress rendering.

I want to move both pieces into a core header, core/time_left.h. One function, secondsLeft(seconds, done, players), gives the estimate. The other, clockText(seconds), formats it. showProgress then just calls them. That lets me drop the iomanip and sstream includes here. <limits> stays, because something else in the file may still use it, and that needs a check. I'm keeping the estimate and the formatting as two separate functions rather than one "eta string" call. That way the arithmetic can be tested without string matching, and the formatter can be reused for other durations.

Edge cases to keep: done == 0 must give infinity, which prints "?". The hour boundary sits at exactly 3600 seconds. Minutes and seconds are zero-padded to two digits, but the leading field is not. Fractional seconds are truncated, not rounded. Tests should pin down "?", "0:00", "59:59", "1:00:00", and the infinite case. They should also check that secondsLeft returns a proportional value for a partial run and zero when done equals players. The new header and its source file have to be added to the build.